Several readers open a file with openRegular, wrap the descriptor with fdopen for reading, and close the descriptor when fdopen fails. Each copy repeats this by hand, so a copy can leak a descriptor or drift from the rest. Opening a regular file as a read stream should be written once and behave the same everywhere.

Today getUpdateList calls openRegular(path, true), fdopens the descriptor with "r", and closes the descriptor if fdopen returns nullptr. The same steps appear in other readers: a line iterator, an output opener, and the history viewer. In some of them the close sits inside a failure branch that also does other work. The repeated code is the need. The logic is sound, but every caller must remember the close when the stream cannot be made. I am adding openRegularStream(path, follow) next to openRegular. It returns the stream, or nullptr with nothing left open, and I declare it in the header with a short comment. I keep the follow argument because getUpdateList follows symbolic links and the other readers do not.

getUpdateList then needs only one call. Its later handling stays as it is: it fcloses the stream when skipByteOrderMark fails and checks for a null stream. The other callers become one-liners, or they lose their close branch. The history viewer still checks lstat for ENOENT after a null stream. The close in the helper runs before that check and could change errno, but lstat then sets errno itself, so the check should still work. A test should check three cases: a regular file reads through the stream; a FIFO or directory gives nullptr without hanging; a symbolic link is refused when follow is false.